The report engine's small-services unit currently also holds the printer plumbing: the form lookup and the current-settings source that the print layer installs. That plumbing has nothing to do with file copying or the no-op hook, and it drags printer concerns and std::function into everything that includes the utility header. Printer hooks should live in their own API, with unchanged behaviour.

Today this file keeps a function-local static PrinterFormLister behind Lister() and, in a second anonymous namespace further down, a static PrinterSettingsSource behind SettingsSource(). FindPrinterForm asks the lister for the printer's forms and walks them from last to first, so the later of two equal names wins. It returns the 1-based position, or 256 (kUserDefinedPaper) when no lister is installed, the lister returns false, or no form matches. CurrentPrinterSettings returns false unless a source is installed and that source succeeds. I want all of this moved out of the utility, not rewritten. The existing header comment describes these semantics precisely, and the print layer probably relies on them.

I'm taking the two type aliases, the two setters, FindPrinterForm and CurrentPrinterSettings out of this .cpp and its header. I'm also dropping <functional> from the header and trimming its opening comment so it no longer mentions the form lookup. Nothing else here changes. The copy helpers and EngineNop stay where they are. The printer code probably goes into a dedicated header under the workbook api folder, which a test will then need to include. Every caller and installer of these hooks needs its include updated, and I still need to check whether <vector> remains needed in the utility header. Tests should pin down the 256 fallback in all three cases, the 1-based index, the later duplicate winning, and CurrentPrinterSettings returning false with no source installed.